In the report designer, the page can only be shown at a fixed percentage. There is no way to fit the whole band width to the window and keep it fitted as the window is resized. Fields from the data set list also cannot be dragged onto a band, so placing them is slower than it should be.

Today the canvas's setZoom just stores a clamped zoom and rescales the view, and the header declares no drag handling and no resize handling. A fit-to-width mode needs state that survives later changes. The zoom has to be recomputed from the viewport width whenever the widget resizes, and also when rebuild changes the scene rect. So I keep a fitWidth_ flag and move the scaling into a private applyZoom. A public setZoom clears the flag, and setFitWidth sets it and calls fit. resizeEvent and rebuild call fit only while the flag is on. A vertical scroll bar that appears and disappears would change the viewport width and make the fit oscillate, so I keep that bar always on. The fitted zoom is still clamped to the existing range.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, accepting only the field MIME type. Moves and drops are accepted only over a band. A new fieldDropped signal carries the data set, the field, the band and a snapped, band-relative point, and the dialog does the actual insertion. Tests should check that the fitted width matches the viewport, that the zoom grows when the window widens, and that dragging still works.